The ISEF edge map and AutoSharp use more memory and time than they need to on large images. While the edge detector runs, it holds a padded gray raster, a float smoothing raster, a sign raster and a separate float gradient raster, and it also holds the output map from the start. AutoSharp builds a second full image and then copies it back. Peak memory and runtime should both come down. The output must stay byte-for-byte the same on every path, both with and without AVX2, so that the existing reference tests still pass. The hysteresis trace should also be testable on its own.

Today ISEFEdgeMap allocates and fills the edge map first. It then builds a full padded gray raster P at one byte per padded pixel. IsefSmooth turns P into S (float) and the sign raster L. P is released, and IsefGradient writes into a fresh zeroed float raster R while S is still alive. At that point S, L, R and the edge map all exist at once, which is roughly ten bytes per pixel. Two of those rasters are avoidable. P's rows are cheap to rebuild from the source, and IsefSmooth only reads them row by row (twice in the column passes, once for the sign test). So I'll make IsefSmooth a template over something with a Row(y) method, and have a small local struct regenerate each padded gray row on demand. The edge map can simply be allocated at the very end, after R is released.

R is the bigger saving. Each gradient row y reads S only within reach = max(half, 1) rows of y: the window reaches half rows, and the candidate test reads one row above and below. Once row y is done, no later row reads row y − reach. So I can keep finished gradient rows in a ring of reach + 1 rows and copy row y − reach back into S at that moment. The slot it frees is the one the next row will use. At the end I flush the tail rows and zero every row outside [kInterior, h − kInterior − 1], because R used to start at zero there and IsefHighThreshold and IsefTrace may see those rows. The clamped bounds on the zero loops also keep tiny images sane, where last < first and every row gets zeroed. L stays a separate raster, so the candidate test never sees overwritten values. Then S is moved into R, and nothing downstream needs to change.

For speed, the row recursions in IsefSmooth are serial chains. I'll run four rows interleaved through a lambda that takes N as an integral_constant, and run the leftover rows singly. Each row's float and double operations are exactly those of the one-row loop, so the results are identical. In IsefGradient the window sums dominate. An AVX2 routine can compute four neighbouring pixels, one per lane, but only if every lane adds the same terms in the same order as the scalar loop. That means multiplying by a 1.0/0.0 mask, taking off as v − vOn, and counting the on flags. The scalar comment says it works that way, but I still need to check that scalar loop line by line against the lane code. Quads with no candidate are skipped, and only candidate lanes keep their result. The bound x + 3 ≤ x1 keeps all four pixels inside the interior, and any rest goes through the scalar loop. HasAVX2 should defer to the shared IEUseAVX2 switch, probably so that tests and callers can force the scalar path the same way as elsewhere.

I'll also add a thin public wrapper over IsefTrace that takes a width, a height and a raster, so the trace can be checked against a literal recursive reference on random gradient rasters.

AutoSharp already keeps five source rows in a ring, because rows mapped from temporary files are only valid until the next Scanline call. That means it can write each finished row straight into the source image. I'll limit this to the case where the source is the image itself and RowAlignment() is 32, probably the layout a freshly allocated ieRGB24 image would have. Afterwards I need to leave the image as Assign would have: alpha removed, the alpha-full flag cleared, and the black-and-white mode set to a fresh bitmap's default. The mean over a full 4 × 4 window can become a shift, since the sums are never negative.

Tests should pin byte equality with the reference detector, with hysteresis both on and off, on textures that really have pixels between the two thresholds. They should use sizes whose heights are not multiples of four and images too small to have an interior, and cover both the AVX2 and scalar paths. The trace wrapper should be compared with a nested-call reference. Blur and AutoSharp should also be run on images stored in temporary files.